The category rename window's header refers to the category editor by an opaque name, `Tgfform`, which says nothing about what the class does. That editor class is being given a readable name. This header, including its forward declaration, constructor, reference member and comments, has to use the new name so it keeps compiling and reads clearly.

CategoryRenameWindow is a ModalWindow that holds a reference to the category editor it serves. It forward-declares that class as `Tgfform`, takes a `Tgfform&` in its explicit constructor, and stores it in `m_editor`. Its comment points readers to `Tgfform::setRenameEditor`. The editor class is being renamed to CategoryEditor, and its neighbours get readable names too: Tiwform becomes IconChooser and TMainDaten becomes ProjectFiles. So every mention of the old name here outside the comment would stop compiling. I keep the forward declaration rather than including the editor's header, because the header only needs a reference.

This is a pure rename. `windowName()` stays "CategoryRename", and `m_text` and `m_showing` stay as they are. The matching .cpp needs the new include and constructor signature. The editor's own test fixture has to become CategoryEditorTest so it no longer clashes with the class name. The existing tests, updated to the renamed click methods, should still pass without any change in behaviour.